Heading detection in print layout works, but the check that decides whether a paragraph announces what follows also has to be handed the paragraph after it. The caller looks that paragraph up in the document for every line it marks, even when the answer is already clear from the paragraph itself, such as a bold line, a line ending in a colon, or plain text. I want the next paragraph consulted only when the answer really depends on it, which is a short italic line. The headings detected and their keep-with-next behaviour must stay exactly as they are now.

Today `LooksLikeHeading` takes the block, the default font and a pointer to the next block, which is null before a table or at the end. In `MarkHeadings`, before calling it, the loop builds a `QTextBlock next` through `m_document->findBlockByNumber` whenever the next content item exists and is not a table. That lookup runs for every line item it reaches, even though the function only reads `next` in its last branch: an italic paragraph that is not larger than the text. For empty text, a trailing colon, bold text, a larger or centred underlined title, or non-italic text, the lookup is wasted. The pointer-or-null contract also makes the function responsible for knowing about tables and document ends, which really belong to the caller.

I'm turning the result into three states: No, Yes, and OverPlainText. The last one means "an italic line that counts only if plain text follows". The function then needs only the block and the font. The caller switches on the result and resolves OverPlainText itself. It is true only when `nextContent < count`, the next item is not a table (`table < 0`), and `StyleOf` on that next block reports plain. The block is fetched only in that case. I prefer this to keeping the pointer and calling the function lazily, for example by passing a callback. An enum keeps the classifier a pure function of one paragraph, and the single context-dependent rule sits in the one place that knows what comes next.

The edge cases have to match the old behaviour. An italic line followed by a table or at the end gives false, as the null pointer did. A larger italic line is Yes whatever follows. An italic line over another italic or a bold line gives false, because those are not plain. The outer condition stays the same: the result is still ORed with `beforeTable && lastLine`, and then requires `nextContent < count` and no `breakBefore` on the next item. The keep-with-next chaining of earlier lines of the same block is also untouched. Any other callers of `LooksLikeHeading` probably need a look for the new signature and the new return type.

Tests should fix the classification in place. An italic line over plain text is a heading. Over an italic or a bold paragraph it is not. Just before a table it is not, unless the before-table last-line rule applies. As the last content it is not. A larger italic line is a heading even over an italic one. A bold line or one ending in a colon stays a heading regardless of what follows, and a page break before the next item still cancels any of these.